The recorder cannot open or save WAV files through a file dialog on Linux. The platform layer has no file dialog, so the "..." button has nothing behind it. Message boxes can only show OK, so the recorder cannot ask "discard the unsaved recording?" and act on the answer. Users need a Save As dialog that starts in the recorder's default folder and lists WAV files, whatever the letter case of the names. They also need Yes/No questions that default to No, so a take is never lost by accident.

Today the real desktop's MessageBox maps three of the four Windows icon styles onto QMessageBox icons; MB_ICONQUESTION falls through to no icon. It always builds the box with a single Ok button and always returns IDOK_RESULT. Any caller that asks a question with MB_YESNO therefore gets an unconditional "OK", and a guard like "discard the recording?" would always proceed. The desktop has no ChooseFile either, so GetSaveFileNameA and GetOpenFileNameA don't exist, and CFileDialog in the recorder's browse path has nothing to call.

For the box, I check `(type & MB_TYPEMASK) == MB_YESNO` and give it Yes and No buttons. MB_DEFBUTTON2 picks No as the default, and Escape always means No. The recorder's question uses MB_DEFBUTTON2, so Enter keeps the take. I capture the answer in the `finished` handler by comparing `clickedButton()` with the Yes button, and I start from IDNO. Closing the box any other way then counts as a refusal, not consent. The handler keeps the box in a QPointer and checks it before use. I also map MB_ICONQUESTION to QMessageBox::Question. A related problem is focus: at start-up without a window manager there may be no active window to give the keyboard back to. In that case I fall back to the owner widget's top-level window.

For the file dialog I split the work in two. The Win32 entry points turn an OPENFILENAMEA into a plain FileDialogRequest: save or open, title, initial directory, preset name, default extension, overwrite prompt, and must-exist. The Desktop interface does the choosing. This keeps the record-parsing logic testable with the fake desktop, which only records requests and hands back scripted paths. The real implementation uses QFileDialog with exec(), not a static helper, because I need acceptMode, fileMode, DontConfirmOverwrite and the default suffix all driven from the request.

Filter parsing has to follow the double-NUL layout. I read a description and then its patterns, and a description with no pattern ends the list rather than reading past the terminator. The recorder's filter is "*.WAV", but Linux files are usually lowercase, so each letter becomes a bracket class like `[wW]`. HideNameFilterDetails keeps the program's own description on screen instead of the rewritten patterns. The result must fit in lpstrFile. If it doesn't, I return FALSE rather than truncating, because a cut path names a different file. A null lpstrFile or an nMaxFile of zero is refused up front. The path is written with native separators and copied along with its terminator.

Beyond this file, the header needs OPENFILENAMEA and the two declarations. The Desktop interface needs FileDialogRequest and ChooseFile, and the fake desktop needs to record dialogs and return queued choices. GetFileAttributesA is needed so the browse handler can tell a new name from an existing file. The recorder's OnBrowse, Save and AskToDiscard build on all of this.

Tests should pin down the following. The request is a save dialog in DefaultFolder with an empty name, no extension, no overwrite prompt, no must-exist, and the single "Wave Files (*.WAV) " filter. A cancel leaves the file-name box unchanged. Choosing a new name only sets the box, while choosing an existing file opens it and shows its format and length. A broken file reports an error. With an unsaved take, the question is asked with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and answering No keeps the take.